The cell-text drawing tests carry a private helper that finds the bounding box of every pixel in a bitmap, or in a region of it, that differs from a given background colour. Other pixel-level tests probably need the same measurement, and copying it into each file invites the copies to drift apart. I want that measurement to live in one shared test utility that any test can include, with behaviour identical to today's, and I want these tests to use it. Its name should also fit what it measures: background fill counts just as much as glyph ink.

Today this test file defines `InkBox` in its anonymous namespace, in two overloads. The three-argument form scans the half-open rectangle `area`, rows `Top` up to but not including `Bottom` and columns `Left` up to but not including `Right`. For every pixel that is not `background` it widens a box. The box starts inverted, `{area.Right, area.Bottom, area.Left, area.Top}`, so the first hit collapses it onto that pixel. At the end, if `Right <= Left` nothing was found and it returns an empty `TRect{}`; otherwise it returns the box with exclusive right and bottom edges (`x + 1`, `y + 1`). The two-argument form covers the whole bitmap. `HasInk` and many assertions build on it.

The need is reuse. The helper knows nothing about cells or fonts. It only reads `TBitmap::Pixel` and compares against a `TColor`, which makes it a general probe for any test that renders into a bitmap. Keeping it file-local means the next test that wants it either copies it or reaches into this file, and neither is good. So I'll move it into a small shared header for bitmap probing, include that header here, and delete the local definitions.

I'm also renaming it to `PaintedBox`. "Ink" suggests glyph strokes, but several call sites measure something else. `BackgroundFillsExactlyTheCells` and `BackgroundFillsExactlyTheCellsInRangeOnTheLine` pass white or `kGreen` as the background and expect the box to match the red brush fill exactly. The same test then passes `kRed` as the background to show that the blank second cell of é and the space carry nothing but fill. What the function really reports is "the region painted differently from this colour", and the new name says that. I'm keeping `HasInk` local under its current name, because within this file it really does ask about ink on a white page. It just delegates to the shared function now.

The shared version must keep today's semantics exactly, since the assertions depend on them. Bounds stay half-open on both axes, and the result uses exclusive right and bottom edges, so `Rect(kX, kY, kX + 5 * w, kY + h)` still compares equal. An empty result must still be the default `TRect{}`, because tests use `ASSERT_NE(..., TRect{})` and `EXPECT_EQ(..., TRect{})` to mean "nothing there". The empty-range case in `BackgroundFillsExactlyTheCellsInRangeOnTheLine` relies on that. Both overloads need to stay: the whole-bitmap form and the area form with an explicit `Rect`. The callers in `CellRange`'s helper and in the missing-glyph tests pass sub-rectangles such as `Rect(24, 0, 40, 30)`. One thing to keep an eye on is that the area is not clipped to the bitmap. Callers here always pass in-range rectangles, so I'll preserve that contract rather than quietly add clipping.

Beyond the new header, every call site in this file switches to the new name. That covers `HasInk`, the per-byte cell check, both background tests, the snowman and smiley checks, and the per-cell scan in the `CellRange` fixture. This file's includes may need tidying once the local `std::min`/`std::max` use is gone, and that still needs a look. The build setup has to see the new header from the test directory, which probably needs checking too.

As for tests, the existing cell-text tests pin the behaviour: they must pass unchanged after the move. If the shared utility gets its own test, it should cover an all-background bitmap returning `TRect{}`, a single differing pixel giving a one-by-one box with exclusive edges, and an area that excludes a painted pixel just outside its right or bottom edge.